The application cannot open files into tabs yet. Paths on the command line, paths handed over by a second start, and dropped files or texts all leave the tabs untouched. There is also no Open or Save, no Save As and no recent files list. Users need to open a file from the dialog, the recent list, the command line, a second launch or a drop. They need to save the result back to disk, and they need to jump to a tool's tab. Errors such as a file that cannot be read or is too large should appear as toasts.

Today `open_path`, `open_forwarded_paths` and `open_dropped_files` are empty bodies. The file's own comment says files are not opened into tabs yet. Startup calls `open_path` once per command-line path and gets nothing, so every way a file can reach the application ends without effect. I need to fill these in and add the neighbouring document actions: the Open dialog, Save, Save As, the recent files and switching to a tool's tab.

For `open_path`, I read the file through the platform's `read_text_file`. On failure I raise an error toast that separates `FileTooLarge` from other errors by key. The tool comes from `tool_for_file`. If a tab is untouched (no path, empty input, not modified) and still carries the default title of that tool, it takes the file whatever tool it shows now. Otherwise I make a new tab with the active tab's indent, or the settings' indent size when no tab is active. The tab gets its tool, its title from the path, its path and its content, is marked unmodified and becomes active. The path then goes to the recent files.

Recent files live in `settings.recent_files`, and every change writes the settings. Opening several paths at once would therefore write the settings once per file. I could thread a "don't save" flag through `open_path` and `remember_recent_file`, but that leaks into every caller. Instead I'll use a small nested batch guard: `settings_changed` only records the change while inside a batch, and the outermost batch saves once at the end. The command line, the forwarded paths and drops all go through it, and startup switches from its loop to `open_paths`. `remember_recent_file` removes duplicates, puts the path first and truncates to `max_recent_files`, with a floor of one so a zero setting never empties the list. Paths become text through `lossy_utf8`, so non-UTF-8 names still display.

Saving writes the output, or the input when the output is empty. If both are empty it does nothing. The input is deliberately kept, so the editor still shows what was formatted. In `save_document` I copy the path before writing, because `write_document` reassigns `tab->path`, and a reference into that optional would alias what is being overwritten. The Save dialog's suggested name is chosen in this order: the file's name, then the title trimmed of Unicode white space plus ".json", then "result.json". Trimming decodes code points instead of checking ASCII, so a title of only non-breaking spaces still falls back.

Drops need care. An item whose path exists and is not a directory opens as a file. An item that carries bytes must be valid UTF-8, or it raises a read-failed toast. Otherwise I try reading the path and show the system's own message when there is one, so a folder reads as "Is a directory" and not the platform template. The dropped text goes into the active tab, or a new Parse tab if none exists, and is marked modified. Other files also change: the header's declarations, startup's extension check, which probably moves to a shared lowercase-extension helper, and the clipboard being threaded into `App`.

Tests should pin down several behaviours. Reusing a default-titled empty tab versus creating a new one. The active index after opening. The recent list's ordering, de-duplication and cap. A single settings write for a multi-path open. The default save name fallbacks with white-space-only titles. Choosing between output and input on save, and the empty-text no-op. Dropped invalid UTF-8 bytes giving an error toast while leaving tabs unchanged. A failed read leaving tabs unchanged too.